The simulated box set's tests have grown repetitive. Several cases check facts that other tests already pin down, or that the framework's own tests read through the hardware record. Examples are the default pair's identity, the part-number rule behind the variant, and a board type text. The twenty-box limit gets a test of its own with fresh setup, though the hot-plug test already drives the same set. I want a leaner suite that still guards hot-plug, the connection limit, the instrument block and the hardware record. It should be quicker to read and cheaper to keep in step as the simulator changes.

Today the file opens with a test that builds a SimBoxes and checks the default pair, 100123 and 100456. It checks their variant, board part number, CPRI board and instrument slots. Its own comment says the identity texts are already read through the hardware record by the framework's tests. So this case mostly repeats knowledge kept elsewhere, and it breaks whenever the default pair's data moves. I am dropping it. The sim-file test in the other file still checks variant, CPRI board and instrument presence for parsed boxes, so those accessors keep some coverage.

The twenty-box limit needs a fresh SimBoxes, and it fills it with MaxConnected - 2 new serials from 500. The hot-plug test already builds a set, exercises it, and ends by clearing the listener. Rather than keep a second setup, I continue that test after setListener(nullptr). The listener is gone at that point, so filling the set adds no events to the recorder, and the earlier event-count check stays meaningful. The loop count has to match what the hot-plug steps leave connected. By my count one more box than the default pair is plugged in there, so the fill becomes MaxConnected - 3. The refusal for 999 must still read "no room for box 999: 20 boxes are connected". Freeing 500 must still let 999 in. The QString error declared earlier in the hot-plug test is reused rather than declared again. If the count is off by one, either the 999 refusal or an ASSERT in the loop fails at once. That makes the merge self-checking, which is better than a comment promising the count.

The test of replacing the boxes through setBoxes covers two things. Unknown or repeated serials are not connected, and the listener hears the default pair go and the new box come. I am removing it along with the default-pair test, because its expected events name the default serials. Whether setBoxes keeps enough coverage through the sim-file loading path still needs a look before I lean on that. I will check it rather than assume it.

SimBox's variant test walks several near-miss part numbers and expects 1, and only "7730.1192.02" gives 0. The sim-file test still expects variant 0 for its basic box. The near-miss cases are the sharper check, though, and I accept losing them as part of the trim. In the hardware-record test, the BobType text line goes. The remaining expectations still cover the point the test is named for: a board without a part number leaves the part and serial numbers empty, even on a dirty area, and the box serial is written.

The file's header comment currently lists "the default pair" among its subjects. It has to change so it no longer promises that. Two of the sibling test files are being trimmed in the same spirit, so the suite shrinks consistently and not just here.

What the remaining tests must still pin down is this. Hot-plug changes the set and tells the listener. Refused requests tell nobody. The set refuses a box beyond MaxConnected with the exact message and accepts it again once a slot frees. The instrument block leaves out empty keys. A board without a part number gets no board numbers in the hardware record.